The webcam entry in the device catalogue cannot be opened from the interface window. Window creation only knows windows that drive an instrument. The webcam window should open like the other windows, show up among the existing windows, and close cleanly.

Right now the factory header has two entry points. createDeviceWindow builds a DeviceWindow for an instrument-backed window class, and deviceWindowExists asks only the instrument registry. The webcam's "TVideoWindow" drives no instrument, so the registry doesn't know it. TInterfaceWindow::createDeviceWindow then gets nullptr and returns kNoWindow. The webcam module sits apart from the device framework. I don't want the framework to depend on it, so the webcam module will register a factory by class name, and the framework will keep a map from class name to std::function.

Because of that, deviceWindowExists has to return true for registered plain windows too, or the catalogue will treat the webcam as missing. createPlainWindow returns nullptr for a class nobody registered, so the caller can still fall back to kNoWindow.

The interface window needs to track these plain widgets and their DeviceWindowInfo separately, and list them in deviceWindows(). The widget doesn't announce that it is closing, so destroyed() stands in for that.

Tests should check a few things. An unregistered class should give nullptr. Registering a class should make it exist. A plain window should appear in the window list and disappear from it when its widget is destroyed.